Output files named after a QTH, or after values in a name template, should get the same host-specific file-name treatment as other names. Today the cleaned QTH text is put into the path as it stands. On Windows with a double-byte code page, such names can come out wrong or be confused with other files.

Today `output_path` builds the whole name in one step. It joins the output folder, the log name, an underscore, the QTH cleaned by `append_safe_text`, and ".adi". Callers have no point where the QTH part alone can go through `host.file_name_text` before it joins the rest. I could give `output_path` a `Host&` parameter, but the path tests call it directly and need no host. So I split it: one step makes the cleaned QTH text, and a second builds the path from already-prepared name text. `output_path` stays as a thin wrapper over the two, so its results do not change.

`create_qth_file` will clean the QTH, pass it through the host, and then build the path. Only the QTH-derived part goes through the host; the folder and log name do not. `NameTemplate::append_safe` needs the same treatment for each value, so it takes a `Host&`. `OpenPaths::key` must stop upper-casing a trail byte on Windows. Tests should pin down drive-relative logs and names under code page 932. There, a trail byte that equals '\\' or 'A' must count neither as a separator nor as a letter.